The devsim command line accepts things it does not understand. A mistyped option such as `--firmwre` on `plug`, or a stray word such as `reset extra` or `list everything`, is silently ignored, and the command then runs with its defaults. A typo can therefore plug a device with the wrong firmware or run a reset the user did not mean to ask for. Every command should refuse any option it does not take and any word beyond what it expects. It should exit with status 2, print a one-line message naming the offending word, print nothing on stdout, and leave the bus unchanged.

Today `Cli::run` parses the arguments into `Args` with `parseArgs`, which fills `a.options` and `a.positional`. It then checks whether the command is known, but only after `models` and `mkfirmware` have already been dispatched. Nothing compares the parsed options or the number of positional words against what the command uses. Each handler probably reads the options it wants and ignores the rest, which is why `--firmwre` or a trailing `now` goes unnoticed. The known-command check is also a long chain of string comparisons with no per-command information.

I want a single table, checked before any command acts, with one entry per command: its name, the options it takes, and the most words it accepts, where -1 means any number. `findCommand` looks the name up, and an unknown name is refused before argument parsing, with the same message as before. After `parseArgs`, every option key must be one the spec takes, and `a.positional.size()` must not exceed `maxWords`. The message names the first surplus word, `a.positional[maxWords]`, and adds "and its arguments" only when the command accepts some. Validating in each handler would scatter the rule and risk missing one, so the table goes in front of `models` and `mkfirmware` too, and well before `openBus`, so a refused command never touches the bus. `set` and `stats` keep an unlimited word count.

The word limits I set are `plug`, `unplug` and `dump` 1, `fault` 4, `step` and `mkfirmware` 2, and `list`, `reset` and `models` 0. I still need to check each handler against these so that no valid invocation is newly refused. A test should run a set of such mistakes, including `--quad` on `mkfirmware`. For each it should expect status 2, a one-line stderr containing the offending word, and empty stdout, and finally confirm that `list` output is unchanged from before.